The audio engine renders one frame at a time through out-of-line calls. The per-frame voice and echo work costs too much per sample. Block rendering should get cheaper, and the output must stay exactly the same, sample for sample.

Right now SlicerVoice::render is defined in the .cpp file, and the header only forward-declares SampleSlot. Every frame therefore pays for a call the compiler cannot inline from the mixing loop. That call reads the slot, scales the sample by env_, advances position_, and decays env_, with a floor at zero. I want the hot path inlined, so I'm moving render into the header unchanged and including SampleSlot.h in place of the forward declaration. The .cpp keeps stepLoad and generateSlicer. The echo unit gets the same treatment. The engine is also moving to per-step runs, so I'm not rewriting the voice loop itself.

The body has to stay byte-for-byte the same. The early returns (length ≤ 0, position past the end, null left channel) and the mono fallback to left must behave as before. A test should compare rendered blocks against reference output across slices and decays, including a slot with a null right channel and the envelope reaching zero.